When the page's web process dies, for example by crashing or being killed for using too much memory, the window is left with a dead or blank view. There is no way to get the page back short of restarting the whole app. Worse, if this happens while the window is closing and waiting for the page to save, the exit can hang, because the page will never answer. The page should come back on its own while the window stays open, and closing should still finish promptly if the page is gone.

Today WindowHost builds a WebKitWebView in create_window, packs it at the end of a vertical box, and hooks up policy and load-changed handlers. The load handler reports finished loads to probe. Nothing listens for the web process going away. The view just stays dead, and any code that waits on the page, such as the exit path, waits with nothing left to answer. When exiting_ is set and flushing_ is true, the host is probably waiting for the page's reply to the save request before it calls finish_exit. If the process is gone, that reply never arrives.

I am connecting "web-process-terminated" on view_ and routing it to a member that handles two cases. If the window is already exiting, bringing the page back would fight the close. So closing goes on without it: if a flush is pending I call finish_exit with a reason such as "no-page" and return. If exiting_ is set but no flush is pending, I do nothing more, because the exit is presumably proceeding on its own. Otherwise I hand the event to a separate helper that owns the recovery. It takes the box and the view, so it can put a notice or control in the box above the view and reload the page. I am keeping that logic out of WindowHost because this class already carries a lot. A small unit holding the box and view is easier to reason about than adding more state to the host. I am also reporting the termination reason through probe, next to the existing page_loaded, so tests can see the event.

The helper has to be created after box_ exists and the view has been packed, which is in create_window right after gtk_box_pack_end. It also has to live as long as the view. A unique_ptr member next to input_ covers that. The new header needs to exist with its implementation and the build entry. probe needs a page_ended function that takes the reason.

Tests should pin down four things. Killing the web process while the window is open brings the page back and reports through the probe. Killing it during a pending save flush makes the app exit with the "no-page" reason instead of hanging. No restart is attempted once exiting_ is set. Repeated crashes should also be checked, because a page that keeps crashing could loop. The helper should probably limit retries or wait for the user, and that needs a look in its own design.